When a settings save starts, it clears away temporary files left by earlier saves that were killed part-way. Today it treats any unlocked regular file named like the settings file plus a dot and six letters or digits, such as "settings.AbC123", as such a leftover. That pattern is easy to hit by accident: an administrator's backup can carry that name and gets deleted. So can a file that belongs to another user, or one that is a second name for the record itself. The save should remove only its own leftovers and leave every other file as it is.

At present the save writes its new record to a sibling of the target, named as the target plus a dot and six characters. Before writing, it deletes every unlocked regular file that matches that pattern. The existing test shows this. It creates "settings.AbC123", "settings.000000" and "settings.zzzzzz" and expects all three to go. It expects to keep a running save's locked file, names that do not fit the pattern ("settings.backup1", "settings.ab12", "settings.a-b_cd", "settings.AbC123.x", other prefixes), a FIFO, a directory and a symlink.

The trouble is the name. "settings." plus six alphanumerics is exactly the kind of name a person might give a backup copy, and the sweep cannot tell the two apart. The name alone is also not enough evidence that the file is a leftover. A file owned by another user, or a hard link that is another name of the live record, may happen to fit the pattern and still have nothing to do with a killed save.

I want the temporary sibling to use a name nobody picks by chance: a hidden file, the target's name, a fixed marker, then the six random characters, as in ".settings.cgi-save.AbC123". On top of the name, a file should be removed only if it is a regular file of the user running the save, has a single link, and is not locked by a save in progress. I prefer this to simply tightening the character class or the length. Any plain "settings.*" shape still collides with names people choose. The ownership and link-count checks also protect files that merely look right.

The code that builds the temporary name must change in the same step as the sweep, so that a save still finds its own leftovers. I still need to check whether anything else refers to the old sibling shape, such as the running-save helper or other tests.

The test needs several edge cases. Near-misses must survive: five or seven random characters, a hyphen among them, another target's prefix, a longer name containing the target's, the marked name without its leading dot, and a trailing ".x". The old "settings.AbC123" must now be kept, since that is the case the task is about. One file under the new name is chowned to 65534, and it must survive with its content intact. That chown only works when the test runs as root, so the assertion message should say so.

Another file under the new name is created as a hard link to "settings". After the save replaces the record, that link must still hold the old record (267, 99), which shows the sweep skipped it rather than unlinking it. The FIFO, the directory and the symlink move to the new marked names, so the non-file checks still exercise the real pattern. The "linked" target must keep its content. The expected remaining set is all the look-alikes plus the target, the running save's file, the other user's file, the hard link and the three non-files.